Test servers for SMTP refusals are set up in two different ways. The aiosmtpd mail server takes `--reply STEP:CODE:TEXT` and `--reply-for`, and the raw scripted peer has its own options. Refusal cases should be written against the scripted peer, in the exact wire form the server sends. The mail server should be kept only for tests that read the received message, and the helper's header comment should say so.

The header comment on SmtpTestServer still shows a refusing server built as an aiosmtpd MailServer with `--reply "RCPT:550:5.1.1 User unknown"`. It also lists `--reply` and `--reply-for` among that script's options. The tests that depend on refusals are moving to `--answer "STEP:CODE TEXT"` and `--answer-for ADDRESS`, which is the peer's wire-format syntax. With that syntax a multi-line reply is written in full, with its `450-` and `450 ` prefixes, and EHLO and HELO are answered separately. The send-error rows for greeting 554 now name "peer". The comment would mislead whoever writes the next refusal test, so I'm rewriting it rather than leaving two ways to do the same thing.

The comment's example becomes `--smtputf8`. MailServer is described as being for tests that read the message received, with the options `--smtputf8`, `--starttls` and `--host`. ScriptedPeer is for refusals and faults and now lists `--answer-for`. The comment keeps the note that the peer's help is the one place that names its scenarios. Whether smtp_server.py still accepts `--reply` needs a look, and any remaining callers would have to move to the peer. The tests worth pinning down are the refusal rows: each keeps the same code and description when the peer answers.